The sample-model test support has grown more public surface than it needs. The one-pixel PNG helper and the model recipe are exported from the support code only so that a separate test can check the PNG's size and its IEND CRC. What matters is that the committed files under examples/sample/ match what the generator produces. The test file should shrink to that single check, still honour QV_WRITE_SAMPLE for regenerating the files, and still confirm that no tex directory exists.

Today the test file defines a file-level kSampleDir and, in CommittedFilesMatchTheGenerator, loops over sampleFiles() twice. The first loop writes every file when QV_WRITE_SAMPLE is set. The second compares each file on disk against the generated bytes. A second test, PngIsWellFormed, calls sample::onePixelPng directly and checks the chunk-size sum and the trailing AE 42 60 82. That test is the only reason onePixelPng is part of the support header. I am moving onePixelPng and the recipe into the support file's anonymous namespace and folding the CRC loop into appendChunk, so the PNG test has to go.

Dropping it loses little. Every PNG the generator emits ends up in sampleFiles(), and the committed copies are compared byte for byte. If the encoder drifted, the comparison would fail, or regeneration would produce files that diff visibly. I considered keeping onePixelPng exported just for the test, but that keeps a public helper alive for one assertion.

With one test left, the directory can be a local, and the two loops can become one that writes a file if asked and then reads it back. One difference: an ASSERT_TRUE on a failed write now stops the test after the earlier files have already been compared. Before, the failure stopped the test before any file was compared. That seems fine for a regeneration path. The file-name field on SampleFile is also being renamed to path, so the test must use the new name. Any other users of the old name or of onePixelPng probably need a look. The remaining test should still pin down byte-equality per file, with the path in the failure message, and the absence of tex.